The table of cases in the UploadSchedulerTest DueJobsByScheduleAndLastRun test has grown repetitive. Several rows check what another row already checks, which makes the table harder to read and review. It should be trimmed so that each row covers a distinct behaviour, with no loss of coverage of the day-mask and minute-window rules.

The daily-schedule cases in this table overlap. "weekday in the mask" checks a 1111100 schedule on day 7 at 9:30:59, and "Friday, last weekday" checks the same schedule on day 11 at 9:30. I can fold both into one Friday case at 9:30:59. That single row still shows that a set mask bit makes the job due, that the last weekday bit counts, and that the whole minute up to its 59th second counts. "Monday is not" with mask 0000001 checks a cleared bit, which "Saturday not in the mask" already checks. "short mask, day inside it" uses mask 11111 on day 11 and expects the job due, which adds little beside the full-mask Friday row. The useful short-mask case is the day beyond the string's length, and I keep that one.

I leave the minute-before, minute-after, Sunday-last-bit and after-start rows alone, because each covers a separate boundary. The day numbers follow the table's existing At helper, which puts Friday at 11 and Saturday at 12. I should check that no other test relies on the rows I drop. After the edit the test should still pin the set bit, the cleared bit, the last bit, the short mask, and the edges of the minute window.